The two search buttons in the button column, "Find broken paths" and "Find empty commands", are bound to F9 and Shift+F9. They should each get their own plain function key, F11 and F12, with tooltips that name the new keys. That makes them easier to press and remember.

In the ButtonColumn constructor, addButton wires m_findBrokenPaths to QKeySequence(Qt::Key_F9) and m_findEmptyCommands to Shift+F9. Each button's tooltip also spells out its key in parentheses. The two actions share one key and differ only by a modifier, which makes them easy to mix up. I want each on an unmodified key: broken paths on F11 and empty commands on F12. The shortcut and the tooltip text live in the same initializer, so I change both together and the tooltip cannot drift from the real binding. The geometry, names, pictures and descriptions stay as they are.

I still need to check that nothing else in the window already claims F11 or F12, or the shortcuts would be ambiguous. I also need to see whether F9 is still expected anywhere, for example in help text. The keyboard test in MainWindowKeyboardTest presses Shift+F9 to reach the next entry without a command. It must press plain F12 and still land on "Games". A matching check that F11 selects the next broken path would probably be worth adding.